After a restore, the geometry fixup patches the heads, sectors-per-track and hidden-sectors fields of the restored boot sector. For the boot sector's backup copy it only looks in one place. An NTFS volume can sit in a partition that ends more than one sector past the volume's last sector, for example when the volume has been grown into a partition that is not a whole number of clusters. In that case Windows keeps the copy in the partition's last sector. That copy is left unpatched, and file system checkers then find the two boot sectors disagree. Every copy the file system keeps should get the same fields.

Right now `BackupBootSector` returns a single location. For NTFS that is the total-sectors value at offset 40, but only when it is below the partition's sector count. For FAT32 it is the backup sector named at offset 50, but only when it is below the reserved-sector count at offset 14. Otherwise it returns 0, and `FixBootSectorGeometry` stops there. When there is a location, it reads that sector, checks for the 55AA signature, patches it and writes it back. For NTFS there is a second place the copy can live: the partition's last sector. When the partition is larger than the volume plus one sector, the sector after the volume is not where the copy lives, so that copy never gets touched.

I'll change the helper to return a vector of candidate places. For NTFS it will hold the sector after the volume, under the same bound as today. It will also hold `partitionSectors - 1`, provided the partition has more than one sector and that sector is not the same one as `total`. FAT32 keeps its single candidate. The caller will loop over the list. The restore-mode logic elsewhere now plans NTFS partitions one sector larger than the volume. With that sizing, `total` equals `partitionSectors - 1`, and the check that the two differ keeps the same sector from being patched twice.

Adding a speculative location means I may be reading a sector that is not a boot sector at all. The signature check alone is weak, because any stray 55AA would pass it. So each candidate will also have to match the primary sector's 8-byte OEM field at offset 3 before anything is written. A candidate that fails a check is skipped with `continue` instead of ending the function. That way a bad first place does not stop the second from being patched. Returning an empty vector in place of the 0 sentinel keeps the "none" case simple: the loop just does nothing. I'll keep a single `RawDisk` for the whole loop. The `<vector>` include is needed.

Tests should cover three NTFS layouts. In the first, the partition is exactly the volume plus one sector, and only one copy is patched. In the second, the partition is larger, the sector after the volume is not a boot sector, and the partition's last sector holds a valid copy; that copy should get the new heads, sectors-per-track and hidden values. In the third, the partition's last sector carries a 55AA signature but a different OEM name, and it must stay untouched. FAT32 behaviour should be unchanged.